The last Contact ID message in the module status window appears only as raw codes, and event log notes that hold a Contact ID report are shown the same way. Installers have to look up what "E130" or "R401" means. Both should read in plain words, in the current interface language, for example "E130 Burglary — partition 00, zone 123". Codes the table does not know should stay as their bare fields. The communicator's "Átadási jegyzőkönyv" (handover report) menu entry should also produce a report. It should cover the device and its firmware, the module status, and the events this session has read.

Today `bindDiagnosticWindows` wires the status window and the event log to their menu items, but neither window learns which interface language is in force. The status window gets no language at all. The event log's caption source is a capture-less lambda that fills the page captions from `QCoreApplication::translate` and nothing else. That is enough to translate captions. It is not enough to choose which Contact ID name list to use, because that choice follows a language code. The tests expect German to take the English names and Slovak to have its own list, so a translator alone cannot decide it.

So I give `ModuleStatusWindow` a language source that returns `m_languages->currentCode()`. In the event log's caption lambda I capture `this` and set `c.languageCode` from the same place. I ask for the code each time rather than passing a fixed value, so a language switch mid-session shows up on the next status round or the next decode. The status window test switches `languageCode` between rounds and expects the words to change. The new decoding itself lives in the diagnostics code and the windows; this file only feeds in the language.

The second need is the handover report. The menu item labelled "Átadási jegyzőkönyv" is looked up like the others. When triggered, it runs the export with `m_communicator` as parent and an input that I assemble in a new `handoverInput()`. I build the input here because `WindowSet` is where the session, the communicator, the languages and the windows meet. The export itself should not reach into those.

For the device line I use the recognised family name for the engine's device type and brand. If that is empty, I fall back to the communicator's window title. If `firmwareVersion()` is above zero, I append ", firmware" with the version split as `/10` and `%10`. A zero version adds nothing rather than printing "0.0". For the status I take the status poll's last round and decode it only when it is non-empty, so a session that never polled leaves the status out instead of decoding an empty buffer.

For the events I read what the event log window already shows rather than reading the device again. The report is meant to reflect what this session has read. I guard against a missing window or grid, and I treat a missing cell as an empty string. Columns 1 to 5 go into an `EventRecord::Row`. I walk the grid from the last row up, then stable-sort by `date` descending. Rows with equal dates keep the reversed grid order. Whether comparing `date` with `>` orders correctly depends on the date text's format, and I still need to check that in `EventRecord::Row`. I also still need to check whether the menu item is enabled elsewhere, since I don't call `setEnabled` on it here. The handover export and contact window headers come in, along with `QTableWidget` for the grid.

Tests should pin down the Contact ID wording per language code, including the first-row rule for codes listed twice. They should also check that an unknown code yields nothing and that the status label hides in that case. For the handover input, a test should check several things: the firmware suffix appears only when a version is known, the title fallback applies for unrecognised devices, the status stays absent before any poll round, and events come out newest first.